On Windows, a large BMP whose pixel rows are mapped from its file cannot be saved back over that file, and the file cannot be removed, while the picture lives, because the system locks mapped files. Saving a picture over its own source must work on every platform.

Today CreatePrivateFileMapping on Windows builds a PAGE_WRITECOPY section over the whole file. It records fileStart, rounded down to the allocation granularity, and a lead offset. MapViewOfFile then maps a FILE_MAP_COPY view and hands back a pointer lead bytes in. That works for reading. But Windows refuses to replace or delete a file while any view of it is mapped, so saving a picture over the file it came from fails until the picture is released. That breaks the very promise the large-file test makes. Unmapping before saving would not help, because the picture's pixels live in that view. So on Windows I make the function always return 0, and the caller falls back to reading the file, as the contract already allows.

With that in place, fileStart goes from FileMappingObject, since only the Windows path read it. The POSIX insert drops its start argument. gViews on Windows goes back to holding a plain THandle, and the view-mapping code loses its lead and file branches. The io.h include goes too. The header comment should say Windows always gives 0 and why. The test is renamed so it no longer claims mapping happens everywhere. It should still check the behaviour on both platforms: the picture reads the file's bytes, writes to it leave the file unchanged, and saving over the source file works.